When `/logfile:` names the very file that the first word gives as the ROM image, the tool opens that path for writing. This truncates the image before anything else has read the command line, and the user's ROM is lost. The log option should refuse to take the ROM file. The run should then stop with the usual "Fail to enable log mode." message and leave the image untouched.

Right now `OpenLogFile` calls `FileOpen(path, FILE_OPEN_WRITE)` on whatever follows `/logfile:`. Opening for writing truncates at once. `VerboseModeHook` runs before the ROM is read, so `mybios.rom /logfile:mybios.rom` empties the image. Checking after the open is useless because the damage is already done. The refusal has to happen before any create or truncate. Comparing path text alone is weak, since links or other spellings can name the same file, and only the platform can tell that reliably. So I'll hand opening to an optional `OsServiceTable::CreateLogFile` that is told which path to protect. When that hook is null, as in the UEFI shell, I'll fall back to a plain string comparison and then the normal open.

The protected path is the first word only, and only when `IsFileArgument` says it names an existing file. A missing file or a directory gives none. A ROM that comes after the option is not treated as the ROM file. A refusal returns null, so the existing "cannot be created" path stops the run.

Tests should check two things. First, that the platform hook gets the right protected path (or none) for each of these cases. Second, that without the hook the ROM still reads "image\n" afterwards, and that only the option word is consumed.